Some benchmarks use resources that the end-to-end tests also claim across the whole machine: fixed loopback ports and a private desktop. If both run at once, they collide, and the benchmark either fails or gives bad timings. Benchmarks need to wait their turn, the same way the tests already do with each other.

The harness gathers runs and samples in its own structures. It has nothing that coordinates with other processes, so a benchmark can start while an end-to-end test holds the same loopback ports or desktop. The tests already serialise on /tmp/quelt-e2e.lock, and I want to join that lock rather than invent a second one. A separate benchmark lock would not keep tests and benchmarks apart. I'll write a small RAII holder. It opens the file with O_CREAT, mode 0666 and O_CLOEXEC, so spawned children don't inherit the descriptor. It then takes a blocking exclusive flock, and closing the descriptor releases it. It is non-copyable so two objects never close the same descriptor.

If the open or the flock fails, it throws std::runtime_error rather than running unguarded. That needs sys/file.h. I still have to check whether the file already includes stdexcept. The affected benchmarks must then hold a lock object for their whole run. A test should show that a benchmark blocks while another process holds the lock, and goes ahead once it is released.